Coloured trajectories are shaded on a speed scale, but users cannot ask for that scale to be fitted to the curve's own speeds. The wanted outcome is a view option that does this, kept when an exploration is saved and reloaded, so slow or fast curves keep a readable range of colour.

Today WindowRequest copies the inputs' request and sets only Coloured from the window's flag, and ComputeWindowTrajectories passes that request on to ComputeTrajectories. Nothing carries a choice of speed scale, so the colouring always uses one scale whatever the curve's speeds are. I add a fittedSpeedScale argument to both functions, next to coloured. WindowRequest writes it into a new FittedSpeedScale field on TTrajectoryRequest. I keep it a plain argument, like coloured, and do not store it in TTrajectoryInputs, because it is a view setting of the window, not part of the system being integrated.

Both functions have callers. ComputeTrajectory passes m_fittedSpeedScale. RecomputeTrajectory has to capture the flag by value in the background lambda, the way it captures coloured, so a toggle made while a job is running does not reach that job. The exploration JSON writes and reads "fittedSpeedScale" under "view", and the key goes into the list of known view keys. A test should check that the flag reaches the request and survives a save and reload.